Schedule table rebuilds asked for while something is running are tracked in two places: the window keeps its own pending flag and the plan runner keeps another. Depending on which side asks, a rebuild held during a plan run can happen twice, or can happen in the middle of a restore. The runner also keeps copies of the drive roots, the selected device and the run's source list, which are copied back and forth with the window and can fall out of step. A held rebuild should happen exactly once, after whatever is running ends. The window should simply show the runner's current run state.

Today the runner holds a rebuild only while run_active_ is set, which happens only during its own plan runs. A restore or a real-time pass clears Idle_Flag but never sets run_active_, so RequestScheduleRebuild rebuilds the table at once even though schedule items still address entries by index. The window also keeps Schedule_Rebuild_Pending itself, and RunDuePlans rebuilds when that flag is set and Idle_Flag is back. A rebuild asked by both sides during a plan run is therefore done by FinishPlanRun and then again at the next tick. Run state is split the same way: clMainFormPlanRunner::RunBackupPlan copies the window's drive roots and selection into the runner before the run and copies Run_Source_StringList back afterwards. FindDeviceIndexOfPlan writes the window's selection as a side effect. RunRealTimePlan repeats BuildPlanSourceLines on its own.

I want the runner to own the run state and the held rebuild, with the window only reading them. IsRunInProgress counts either run_active_ or a clear Idle_Flag as a run. RequestScheduleRebuild holds the rebuild in that case and clears the pending state when it rebuilds at once. RunHeldRebuild performs the held rebuild only once nothing is running, and RunDuePlans calls it instead of checking its own flag. The flag becomes a BYTE exposed by reference through RebuildPending, so the window can probably bind Schedule_Rebuild_Pending to it rather than keep a second copy. Drive roots become a virtual LocalDriveRoots that the window answers fresh on each call, with Count clamped to LOCAL_ROOTS_CAPACITY. BuildRunSources fills Run_Source_StringList for both plan runs and real-time passes. That lets the RunBackupPlan override go away.

There is a risk of recursion. The runner's RebuildScheduleTable hook must do the actual read, so the window wrapper calls form_->ReadScheduleTable. The window's own RebuildScheduleTable probably has to route through the runner's request now, and I still need to check that. The window's Selected_Device_Index and Run_Source_StringList also need to become views of the runner's members.

Tests should check three things. A rebuild asked from both sides during a plan run leaves the generation unchanged while it runs, sets pending to 1, and ends with exactly one rebuild and pending back to 0, with no second rebuild on the next tick. A rebuild held with Idle_Flag clear outside a plan run happens once at the next tick. The window and runner agree on the selected device both ways, and an AllData plan picks up the current drive roots when Count changes.